In the orders design, opening the Data centre and pressing its Print button should produce a printout of the centre's lists in the report viewer, and pressing its Help button should bring up the variables help. Today that path has no test coverage. What is wanted is for Print to show a single viewer whose first page lists the data source guide with its eight automatic field variables, then the total variables, then the expression variables. Help should open exactly one help dialog. This matters because designers rely on these printouts to audit which variables a report defines.

The existing tests in this file drive the orders design through its tool buttons, for example checking that the Orders buttons show the overview and diagnostic in the viewer and that the viewers are gone afterwards. Nothing yet exercises the Data centre reached by clicking "Data". That centre is the data control of the page manager, which is probably a TVyrPageManager exposing a TVyrDSVariableOptions through DataControl(). Its Print and Help buttons therefore have no checks.

I want one test that opens the centre the way a user would. It clicks "Data" on a TOrdersDesign backed by TSampleDatabase and delivers the posted messages. It reaches the centre through the report page's PageManager(), and I assert each dynamic_cast succeeds so that a wrong type fails clearly rather than crashing. Clicking PrintButton should leave exactly one viewer. From that viewer's current preview I read the PimFile and take page 1's TextLines. Each line seems to carry a prefix before ": ", so I keep only the part after it. This assumes every line has that separator, which is worth keeping in mind if the output format shifts.

I compare by content rather than by absolute position. I find "Data Source Guides" and check the seventeen lines from there against the expected sequence. That sequence covers the guide header, the OrdersSource row with DetailBandlevel and AutoCreate, and the eight field/variable pairs from id to customer. It then covers the Total Variables section with AmountTotal, and the Expression Variables section with PageTextVar and its OrdersPageTextGetData event. The odd "TotaLVar Name" spelling is pinned exactly as the centre prints it. I also count the lines containing "Var | OrdersSource | " and expect eight. That is a separate check that the automatic variables appear again, probably in another list, so the count guards against duplicates or omissions there. Afterwards I delete the viewer so that the dialog check that follows starts clean.

For Help, I use TScriptedDialogs, answer the form with mrCancel, and click HelpButton. Exactly one dialog should appear, and its text should be "TVyrVarHelp". The test needs the page manager, variable options, buttons (for mrCancel) and scripted dialogs headers. If the printout does not yet match these expectations, the print routine of the variable options will need adjusting until this test passes.